While recording, the recorder checks about once a second whether its file is still the one at its path, and if the file was deleted or replaced it says so and goes on in a new file. That check runs on a timer of its own, so it wakes the program every second during a recording even when no readings arrive. The check should be tied to the readings instead. The first reading a second or more after the last check should find a deleted file before that reading is written. Nothing should need to wake a recording that gets no readings.

Today the Recorder owns a repeating m_fileCheck timer set to fileCheckIntervalMs. It starts in startFile, stops in finish, and calls the public checkFile slot, which opens a new file and emits fileGone when the old one is gone. The test relies on that slot: its "delete" step removes the file and calls recorder.checkFile() directly. I want to drop the timer and check from addReading. The timing then comes from the readings' own times, which go through the injectable clock and test data. It does not come from wall time.

In addReading, before the date rollover and before the row is written, I check whether a check is due. It is due if there has never been one, or if at least fileCheckIntervalMs lie between the last checked reading and this one. If so I record the time in m_lastFileCheck and run checkFile. If checkFile ends the recording because the new file cannot be opened, I return so that no row is written. I use qAbs on the difference, so a clock set back also counts as time passed and cannot stall the check. The interval constant becomes qint64 to compare cleanly with msecsTo. I make checkFile private and remove the timer member. I update the header comment to say that a recording with no readings is never woken, so a deletion during a quiet spell is only found at the next reading.

The test loses the direct checkFile call, and "delete" now only removes the file. The deleted-file case should pin down both sides of the boundary. A reading at 14:00:00.999, under a second after the 14:00:00 check, still goes to the deleted file and opens nothing new. The reading at 14:00:01, a full second later, finds the file gone, starts SN0001_..._160001.csv, emits fileGone, and lands in the new file. The script comment should describe "delete" this way.